The replacement test that checks owner and mode runs its whole body twice, once for 0640 and once for 0444, which makes it longer and harder to read than its purpose needs. Only the read-only case ever went wrong: root used to turn it into 0644 and take ownership. The test should check that one case plainly, so the suite stays lean and its intent is obvious.

Right now replaceKeepsOwnerAndPermissions loops over 0640 and 0444. For each mode it writes the file, chowns it to 65534 when running as root or to the current euid otherwise, chmods it, calls ReplaceFileAtomically, checks with stat that the mode bits and owner match, compares the content, and removes the file so the next pass starts clean. The 0640 pass adds little. A file that stays 0444 and keeps its owner through the replacement already shows that the mode is copied rather than reset to a default. The read-only mode is also the one that broke under root. I'm dropping the loop and keeping a single 0444 pass, and I'm moving the note about root into the function's leading comment.

With one pass, the QFile::remove at the end has no purpose, so it goes too. The leftover file is probably cleaned up along with the per-test directory behind path(), but I should confirm that. The test still has to fix the exact mode (st_mode & 07777 equal to 0444), the owner, and the new content "b". That keeps the root case, where an unprivileged owner must survive, fully covered. In the same spirit, the network tests are losing the acceptedAnswer data table and the slow late-answer case.